Several test files each spell out where the blobs stand on the first frame, and those copies can drift apart without anyone noticing. This file keeps its own copy and a second near-copy, and I want it to take the positions from one definition shared by all the tests. Separately, the pointer-standing-still test probably ends each round before the pointer blob has been still long enough for its cache to come into play, so it should run long enough to exercise that cache.

This file defines its own firstFrame array and includes tests/reference.h. The one-axis movement test also writes out a start array that repeats the same first five positions and puts the sixth blob at {300, 90}. The other tests carry the same literals, so a change to the start positions would need edits in several places. I am moving firstFrame, along with the fnv helper and the pinned hashes, into a new tests/shared.h and including that here instead of reference.h. The local firstFrame goes away. The start array becomes a copy of firstFrame with only blob 5 overwritten, which keeps the one-axis test's positions exactly as they are. Because firstFrame keeps its name in the header, the memcpy calls still work unchanged.

PointerBlobStandingStill runs 40 frames per round, and its comment assumes that is well past any wait for stillness. The renderer holds off on the pointer's cache for 64 still frames, so at 40 the cached path is never drawn. I am raising the count to 70 so that every round crosses that threshold while blobs 3 and 4 keep moving randomly. The test should show that each frame still matches the reference exactly both before and after the pointer's cache is built.